When the interface is switched to English, the main dialog's banner still shows its Chinese wording, because the words are drawn into the banner image. The banner should show artwork matching the current UI language, so an English user sees an English banner.

Right now ShowLanguageSwitch only relabels the btnLanguage button. It shows "EN" when the current language is Chinese and "中" otherwise, naming the language the click switches to. Nothing touches the banner. The img_banner widget keeps whatever image it was loaded with, probably ":/images/banner.svg", so its baked-in Chinese words stay after a switch to English. Translating strings can't fix that, because the text is part of the drawing. The practical fix is one SVG per language, chosen here. This function already runs on language changes and already branches on the same condition, so I hoist the CurrentLanguage() check into a local bool and reuse it for both the button and the banner.

The banner is set through its "image" property, since it's looked up as a plain QWidget. I need to confirm that img_banner exposes such a property and repaints when it is set. A banner_en.svg also has to be drawn and registered in the resource file. It's worth checking that ShowLanguageSwitch runs at startup too, so an English launch starts with the English banner. A test should toggle the language and assert the banner's image property flips between the two paths in step with the button text.